The controls model exposes every control as a public field: the three buttons, the progress bar, both combo lists, the link indicator, the close-when-finished flag, the file-dialog name and folder, the history list and the erase-animation timer. The window and the tests read and write these fields directly. A direct write, such as the window setting the close flag, is never announced to the front end. The model also keeps its own copy of every history line, which grows for the whole session. Outside code should be able to read the controls' state but not change it. Every change should go through the model so the front end is told, and history should live only in the front end.

Today ControlsModel holds its state as public members. Button(id) hands back a mutable TButton&, and the destructor is protected, so the class is meant to be a base. Some methods announce their changes to the Frontend, such as SetCaption, SetEnabled and the progress setters. But nothing stops a caller from assigning to MCUComboBox, LinkIndicator, CheckBoxClose or FileDialogName directly, and then no ButtonChanged or DeviceInfoChanged goes out. The window's checkbox handler does exactly that through the old pelmo pointer. History is a QStringList that only ever grows, while the front end already receives each line and can keep its own.

I want the plain data in one value type, ControlsState in engine_types.h, next to TButton, TProgressBar and TComboBox, which move there too. Front ends and tests can then read a whole snapshot through State() or the engine's Controls(). The model keeps that state private and offers const accessors: Button, Progress, CloseWhenFinished and the file-dialog name and folder. A private MutableButton serves its own setters. The obvious shortcut is to leave the fields public and promise not to write them, but that is how the checkbox bypass crept in. Without the protected destructor the model can be owned and composed rather than inherited, which fits the window talking to an Engine instead of TPelmo.

The writes that used to be field pokes become operations that announce themselves. ShowDevice fills each list with one item at index 0 only when its string is non-empty; otherwise the list stays empty at index -1. In both cases it lights the indicator (1) and calls DeviceInfoChanged. ClearDevice empties both lists and greys the indicator (0). Apply takes a ControlSettings whose fields are optional and sets only the ones present. McuItemIndex is the tricky one: the list may still be empty when settings load, so I accept an index only if it is -1 or names an existing item. Accepting it announces DeviceInfoChanged. The erase timer gets StartEraseAnimation(intervalMs) and StopEraseAnimation. An EraseAnimation() accessor stays so the tick can still be connected. The constructor sets the button captions from the text constants, because the value type no longer carries those defaults.

Progress behaviour has to hold steady. SetProgressMax keeps Max at or above Min and re-clamps Position. SetProgressPosition clamps into [Min, Max]. Timer1Timer steps by Max/10, but at least 1, and wraps to one step once Position reaches Max. AppendHistory and AppendError now just forward to the front end.

Other code has to follow. The window's checkbox handler builds a ControlSettings and calls ApplySettings on the engine. SyncAll reads CheckBoxClose from the engine's Controls(). Tests stop reading pelmo->History and use the fake front end's ui.history, with the button checks going through Controls(). Anything else touching the old public fields probably needs the same look. Tests should check that each mutator triggers exactly one announcement. They should also check that an out-of-range McuItemIndex is ignored, that empty strings in ShowDevice leave the lists empty, that ClearDevice resets the indicator, and that the progress clamping still holds.